Money rounding sometimes treats a real fraction near one half as an exact half and sends it to the even neighbour. For example, 12344.67749 scaled by 1000 should give 12344677, and 2^50 + 0.75 should round up. Only products that miss a half by binary noise, such as 1.015 × 100, should count as halves, at any magnitude. The report tax figures also need the same half-to-even rounding in extended precision, with no 64-bit integer limit.

RoundHalfEven currently builds its half-tolerance as 1e-9 times the larger of 1 and the value's magnitude. That grows linearly with the value. Around 1.2e7 the tolerance is already about 0.012, so a fraction of .49 counts as a half, and 12344677.49 becomes 12344678. Around 1e15 the tolerance is enormous, so every fraction counts as a half, and 2^50 + 0.75 rounds down to the even 2^50. The noise I actually want to absorb comes from a decimal text times a power of ten. It is a few ulps of a double, so it should scale with the value's binade, not with the value itself.

I'll move the core into an extended-precision function, RoundHalfEvenExtended. The tolerance there is four double ulps at the value's exponent, computed from ilogb and the double digit count, and capped at 1/1024. The cap means a real fraction more than 1/1024 from a half is never swallowed, even where a double's ulp gets coarse. Zero gets no tolerance. NaN and infinities return 0. From 2^63 on, the value is returned unchanged because every long double there is already an integer. Measuring the ulp as a double, even for a long double input, is deliberate: the inputs carry double noise. RoundHalfEven keeps its saturation at kLimit and then casts the extended result, and the report tax code can call RoundHalfEvenExtended directly to round without an integer limit. The header comment needs updating to state the new bound.

The tests should pin exact halves in both signs, 0.49 and 0.51, and the noisy 1.015 × 100 and 0.145 × 100 cases. They should also cover 12344.67749 × 1000, values near 6e8, 2^50 plus a quarter and three quarters, and 2^51 + 1.5. ScaleReal should be checked on 12344.67749 and 1.015.